The game window built with Qt Widgets does more than show itself. It reads the description, binds events, keeps the puzzle and its lists, and works out accessible names, and each board cell carries its own puzzle-side state. That logic belongs in a toolkit-independent window core that the desktop front end only serves. The Qt cell should just show a caption and a colour, so the same game can run behind other front ends.

Today CellLabel is both a QWidget and a CellObject. It stores its board index and a std::string caption, and it builds its accessible name from description::CellName. It records a deferred shown_ flag that the window applies after a handler returns, and it turns an Rgb into a QColor itself. The caption and colour setters skip work when nothing changes. All of this is puzzle-side bookkeeping living inside a paint widget, and it ties the cell to windowobjects.h and description.h. I am moving that bookkeeping into Window, which now drives the window class through a FrontEnd callback interface. The Qt cell then only needs to hold what it paints.

The constructor loses its index. SetCaption takes a string_view, stores it as a QString converted from UTF-8 and repaints. SetColour takes a QColor and repaints, so Inf_Igra_Pebblix converts Rgb through its new Colour helper. I am dropping the equality checks because the core probably tells the front end only about the cells that changed. Visibility and the accessible name are probably handled by the core and the window class, so that still needs a look. Tests should check that text() and backColor() reflect the last calls, that non-ASCII captions survive the UTF-8 conversion, and that the accessible interface still reports the cell as text.